When an update is killed while a package's files are being put in place, the folder can end up holding a mix of new and old files. The backups of the replaced files also stay behind. The next run only removes temporary download files and leaves the backups alone, so the mixed state persists. The next run should finish the job. If the package was only partly in place, the old files should come back. If it was fully in place and only the backups remained, they should simply go. Each thing done should be logged.

Today RemoveStaleStagingFiles walks the folder and deletes regular files that look like download leftovers: "." plus the name of an existing file plus "." and six letters or digits, which also covers the ".tavro-update-XXXXXX" names. It returns the bare names it removed, and RunUpdate logs each one. Backups made by CommitAll, named ".NAME.tavro-backup-XXXXXX", are deliberately kept. The current test lists ".tavro_svn.so.tavro-backup-Ab12Cd" among the survivors. So a kill in the middle of CommitAll leaves some targets already replaced, others still old, and the backups lying around forever.

The hard part is telling two kill points apart: one while the files are being swapped in, the other while the backups are being deleted after everything is in place. From the folder alone they look the same. Always restoring would roll back a finished package, and if some backups were already gone it would leave a mix of versions. Always deleting would freeze a half-swapped package in place. I therefore have CommitAll write a marker file, ".tavro-update-committed", once every file is in place and before removeBackups runs, and delete it afterwards since it means nothing without backups. If writing the marker fails, I only log a warning. The cleanup, renamed CleanUpInterruptedUpdate, checks for the marker first. It collects the backups through a strict parser, BackupTarget, which requires a leading dot, the exact tag, a six-character mkstemp suffix and a plain file name as target. Each backup is then either removed or put back over its target. Finally the marker itself is removed.

Because the function now does more than remove, it returns one line per action, such as "removed NAME", instead of bare names. RunUpdate's warning changes accordingly to prefix the folder. Anything that cannot be cleared up stays and gets logged, and the function still never throws. Files new to the package have no backup; what happens to them after a partial run probably needs a look.

The first test keeps its name-matching cases, expects "removed "-prefixed lines, and adds ".x.tavro-backup-Ab12C" to the kept set so a five-character suffix is not taken for a backup. A missing folder still yields nothing. A second test runs twice, with and without the marker. It checks that a.so ends up old or new accordingly and that an untouched b.so keeps its content. It also checks that only a.so and b.so remain, which pins down that both the backup and the marker are gone.